When the app is killed or crashes mid-batch, the temporary work folder keeps its leftovers (temp input and output copies, the placed encoder and prober) until some later batch happens to clean them. Those files can be large and linger for a long time. I want each launch to clear stale work files from any existing work folder. Launching must not create the work folder where none exists, and it must be able to tell "the folder isn't there" apart from real failures.

Today PrivateFolder::open on Windows always calls CreateDirectoryW with an owner-only descriptor, accepting ERROR_ALREADY_EXISTS. It then opens the folder with OPEN_EXISTING, backup semantics and without following reparse points, and checks the handle's attributes. So every caller creates the folder, and a failed open falls into the same generic check as a folder that is not a directory or not the user's. A launch-time sweep needs to open only a folder that already exists. It also needs to know that absence means "skip", not an error worth reporting.

I'll give open a mode argument. It defaults to creating, so the batch code and other existing callers keep today's behaviour. The other mode skips CreateDirectoryW entirely. Right after CreateFileW, before any other call can overwrite GetLastError, I'll treat ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as a distinct failure: ErrorCode::PathNotFound, with a new "not there" text. The second code covers a missing parent. I'm not using a separate existence test before opening. That would add a window between check and open, and the open with OPEN_EXISTING already answers the question. In create mode, a folder that disappears between creation and opening now reports PathNotFound instead of the generic message, and that seems fine.

The POSIX version needs the same parameter, with ENOENT after openat mapped the same way. The header gets the enum and its default. The launch sweep has to take the batch lock before clearing. Tests should check four things: fail mode on an absent folder returns PathNotFound and creates nothing; fail mode also returns PathNotFound when the parent is absent; fail mode opens an existing folder normally; and the default mode still creates the folder.